When a picture cannot be drawn, such as an EMF metafile the decoder refuses, the user is told when it loads, and only once per run. Loading can happen while a page is rebuilt during painting, so a message box can block a paint event. A headless run then hangs, and a person sees the box over a blank page. The picture should draw as a placeholder showing its reason. Each reason should reach the user once, after painting ends, through whichever window or tool did the drawing.

Today `TrpDrawContext` carries only `Printing`, `PrintScale` and a text `Sink`. A drawing therefore has nowhere to leave a message, and the warning comes from the load path through the report UI, with a global once-only reset. I want the drawing context to carry a collector of picture faults owned by whoever paints. The placeholder stays in the image, and the message waits there. A null pointer means nobody listens, so existing callers need no change. The collector de-duplicates by message text over its whole life, using a set of everything known. `TakeNew` hands out only what arrived since the last call and appends it to `Told`. That way a page that repaints repeatedly does not repeat itself, and each owner decides when to speak.

Each caller must own one and flush it outside painting. The designer workspace and the preview post a zero-delay timer, and the preview defers while a run holds the status line. Export reports on the status line after writing, and the render-design tool prints to stderr. The picture view's draw has to add its reason here, and load has to stay silent. Tests should pin down that loading produces no UI message and that two refused metafiles give one fault. A second `TakeNew` should return nothing, and the report should record no errors.